Today only the verse list pane can open the Topic Guide or the English-Strong's Indexer from what the user clicked. In the Bible pane the indexer item is hidden and there is no Topic Guide item. The commentary's and the book's Topic Guide commands do nothing. Every pane that shows a verse, a selection or a book entry should open the guide on that text, and the Bible pane should open the indexer on the clicked word. The guide has nothing to search without a book or a commentary, so its command and items should only be offered when at least one is loaded.

Right now ConnectSearchToolActions wires two of the verse list pane's signals, TopicGuideRequested and EnglishStrongsRequested, to lambdas. Each lambda brings up the matching tool window and passes it the text. The other panes have no route to the tool windows. TFrameBibleView is getting the same pair of signals and emits them from its right-click items. The commentary and book panes' Topic Guide actions will emit TopicGuideRequested too. The main window has to listen for all of these.

Four copies of the same lambda would be clutter. Instead I'll pull the two bodies into local lambdas, openGuide and openIndexer, and connect each pane's signal to them. The guide goes to the verse list, Bible, commentary and book panes. The indexer only goes to the verse list and Bible panes, because only those two emit that signal. The Bible view's header needs to be included for its signal types.

UpdateSearchToolActions passes the availability of ActionTopicGuide to the verse list pane, but nothing here sets that action's enabled state from the library contents. I'll enable it when HasBooks() or HasCommentaries() is true. That matches the fact that the guide searches books and commentaries. I'll then pass the same state to biblePane_ through its new SetTopicGuideAvailable, so its right-click menu leaves out the guide items when there's nothing to search. The book pane's own command still depends on having a current entry. I'm assuming UpdateSearchToolActions already runs whenever modules load or unload, which is what keeps the state current; that still needs a look.

A test should do the following in the Bible pane: build a right-click on John 3:16 with a word and a selection, trigger the verse item, the selected-text item and the indexer item, and check the guide's query and the indexer's last word. It should also trigger the commentary's and the book's guide actions and check the query text. Finally, it should check that turning availability off removes the Bible pane's guide items.